A task with hundreds or thousands of loads makes the scheme view create one picture control per element, and that costs seconds. The window with all diagrams of such a task can also paint for too long in one turn of the event loop, so the program stops answering input. Large tasks should stay responsive. The scheme pictures must keep working as they do now: a green frame on hover, drag with the value hint, undo, click to select for the arrow keys, and double-click to fit the views. A press on the empty scheme should still draw the cursor line.

Today every scheme element is a TImageM child widget of the scheme PaintBox. The pointer handlers work on that widget. PicMouseDown reads the QMouseEvent and calls raise(). PicMouseMove computes the new left edge from picture.x() and calls move(). PicMouseUp converts picture.x() back to millimetres. A comment in the pictures code already notes that thousands of loads take seconds because of these controls. Creating and laying out that many QWidgets is the cost. Hiding them or renaming them does not remove it.

I'll let the scheme view draw the pictures itself for a large task. One QObject, DrawnSchemePictures, holds a plain list of DrawnPicture items. Each item has Place, Visible, Highlighted and isMoved, and At() hit-tests a point. The drag, hint, undo and arrow-key logic in PointerHandlers is worth keeping. So the handlers take an abstract SchemeElement with TopLeft, MoveTo, Raise and Repaint, plus the button, local and global positions instead of a QMouseEvent. TImageM and the drawn item can then share one code path. The bitmap and green frame go into a shared PaintSchemePicture, so a drawn picture looks exactly like a control. PicMouseLeave now needs the surface widget to reset the cursor, because a drawn item has no widget of its own.

Overlap needs care. The filler forces stand closer than their width, so At() searches from the end, because the item painted last is on top. A moved item is painted after all the others and is hit-tested first. MoveTo invalidates both the old and the new rectangle. MoveElement stays the last use of the picture in PicMouseUp, because the change it makes can rebuild the item list.

The scheme view must also route presses. A press on a picture goes to the picture, so no cursor line appears. A press on empty paper stays the view's while the button is held, even over a picture, and nothing gets framed. A double-click on a picture still fits the views. A click selects the item, gives the focus to the scheme, and the arrow keys move it in steps. Separately, diagram painting gets a per-turn budget. It uses a clock the tests can replace (PaintClockMs). A diagram painted once the turn is past kPaintBudgetMs is left white and painted in the next turn.

For tests I'll use a fixture of a 30 m girder with 600 extra forces between 10 and 28 m, at a width of 3000. I expect 604 drawn items and no TImageM left after deferred deletes. Supports and the hinge should sit at Px(coord) − 8 and the force at − 16. Hit-testing should include Place+(31,31) and exclude Place+(32,40), and a crowded filler should resolve to a later index. Hover must show the green frame at the corner and the bitmap's right side, and leaving must remove it. Dragging a support half and then the full distance to 2500 moves its place and shows the exact DragHintText. Release updates Supports, and Undo restores them with IsDataChanged false. A click selects the item and Right/Left step 100 mm. The view's own press and the double-click fit also get tests.

The paint-budget test pins the boundary: at budget − 1 ms a diagram still paints, at the budget it is white, and after processEvents it paints. The MainWindow large-task test must change too. Instead of sending a key to a control, it presses, drags and releases on the drawn picture. Then it checks SelectedDrawnPicture and that Right does not move the item while the result is stale.